When a capture ends by itself, the next capture on the same engine does not behave like a fresh one. This happens when the board's IN endpoint halts, or when the board drops off the bus and comes back at a new address. After a halt the endpoint stays stalled, and after a replug the old handle points at a board that is gone. Today the user has to run a recovery before records flow again. The wanted behaviour is that a plain second capture start works in both cases and fills the ring with the board's records. This needs a test against the simulated board so it stays fixed.

The existing capture tests cover a started-and-stopped capture and a reader that ends by itself. `ReaderEndingByItselfIsNoticedAndSummarisedAsAnError` checks that the engine notices the end and reports `reason: "error"` with the error text. Nothing checks what happens on the next `capture_start`. That is where the gap is. After a stall, the IN endpoint stays halted until someone clears it. After a disconnect, the claim the engine holds refers to a board generation that no longer exists, and the replugged board is a different device on the bus. So the second start probably either fails or runs a reader that never gets a byte. The engine side needs two things: a halt clear on start, and a reopen of the board when the old claim reported it gone. On the sim side that means a `clear_halt` on the bus and a claim that remembers a `Disconnected` result. The engine changes themselves still need a careful look. Here I want the test that pins the behaviour.

I'll run both faults through one table-driven test. Each case is a name, a knob on `SimBoardConfig`, and the expected first error. The stall case uses `stall_after_ms = 50` and expects "bulk read failed: Stall". The replug case uses `disconnect_after_ms = 50` with a short `reboot.delay_ms` and expects "bulk read failed: Disconnected". A separate test per fault would duplicate all the waiting machinery for no gain.

Timing is the delicate part. As in the reader-ending test, I build the fixture with a zero-nanosecond clock step and arm the clock, so stream time only moves when the test sleeps on it. I register an engine listener that records `last_summary` whenever there is no session. It skips a summary whose `started_ms`/`ended_ms` equal the last one it stored, because the listener fires on many engine changes, not just the end. A condition variable with a ten-second bound lets the test wait for one summary, then for two. Before the second start I reset `last_summary` through `inspect_for_test`, so the listener cannot mistake the old summary for the new one.

Between the captures I sleep 200 ms of stream time so the board has come back. The second capture hits the same fault again, so it also ends in an error. That is fine, because I only need it to deliver records before it fails. So I check that the second summary counts more than zero records and that the ring holds bytes the board really sent.

For that byte check, the existing `expect_delivered_from_a_record` is too strict. It expects the kept bytes to run to the end of the oracle's stream. After a failed read, the bytes the board put into the failed transfers never reach the host, so the ring can stop short. I'll add a looser helper. It takes the first few records (at most five), tries each one's offset as a start, and accepts a match if the kept bytes equal the oracle's bytes from there and fit inside the stream. If none match, it records a failure. An empty ring fails at once.

The test should fix three outcomes. The first capture's error text appears in `status()["capture"]["error"]`. The second `capture_start` does not throw. The second capture delivers real records, starting at a record boundary near the head of the stream. One thing I can't settle from the test alone is whether the oracle describes only the latest capture's stream after a replug or the whole history. The restriction to the first records assumes the former, so I should confirm it against the sim.